The MKT3 port keeps a hand-written image save that repeats, key by key, what its field list already declares, so the two can drift apart. Saving should come from the field list alone, and the image bytes must stay exactly as they are today.

Today TPortMKT3::SaveToImage opens section 103 and writes version, place, number, tsGroups, tiGroups, the key 46 channelTypes entry, the binding through PutBinding, and the output tables. Fields declares the same keys. Its channel address, though, is a plain U8 at key 30, and the image writer would always emit it, even as 0. PutBinding writes key 30 only when a channel is bound and that channel is not the processor. That conditional key is the one thing stopping the field list from driving the save. The image writer is gaining a per-field written flag, and TPort is gaining a shared BindingField helper that sets the flag from the same bound condition. So Fields can call BindingField, and the hand-written SaveToImage can go, leaving the base to write the section.

I also tag channelTypes as a U8 list in its field descriptor. I still need to check that the base path calls CountGroups before Fields. Fields already does so when not reading. I should also confirm it writes version key 48 first, uses section id 103, and writes the output tables. A test should save an MKT3 port three ways and compare bytes with the old output: unbound, bound to an ordinary channel, and bound to the processor. Key 30 must appear only in the middle case.